The vectorised matcher for many characters is slower than it should be in the walk's hot loop. Most blocks have no lanes in range, yet the per-lane lookup code, with its stack arrays and byte copying, sits in the same function as the cheap range test. The fast path should stay small and tight in the loop, and the rare per-lane lookup should stay out of its way. Results must be exactly the same as today.

Right now `MatchMany::vec` computes `in` from the two ranges and, when `S::any(in)` holds, does everything inline. It stores `x` into a `lane` array, memcpys that into `value`, loops over the set bits of `S::lanes(in)` calling `lookup` for each, then reloads `v` and builds `m` from the hit bits. That body is large, and it needs stack arrays and a loop. I expect that to discourage inlining `vec` into the walk, or to push `lo0`, `span0` and friends out of registers. I plan to split the two paths. `vec` gets marked always_inline, so the range test runs in the caller's loop with the ranges held in registers. The per-lane work moves into its own noinline member, `look_up(x, in, &v)`, which returns the mask and writes the new values. I could just drop the memcpy and leave everything inline, but then the cold path's size and stack frame would stay in the hot function. Forcing it out of line keeps the common case lean and costs a call only when some lane is in range.

While moving it, I replace the memcpy with a second `S::store` of `x` into `value`. That has the same effect, since lanes outside `in` keep x's own value, as the old copy did. The `has_class` handling after the lookup stays in `vec`. A test should cover blocks with no lanes in range, all lanes in range, and a mix, and should check that the mask and the value lanes outside `in` still match what `one` gives lane by lane.